The wrapped VST2 instrument (the "Skinthunder" effect) offers no editor today. The controller makes no editor view, so the effect's flags leave out the editor bit, effEditGetRect hands back nothing, and the bundle's createView("editor") returns null. Hosts therefore never show a GUI. The instrument should advertise an editor, report its base size when a host asks, and still refuse to open into a window that does not exist.

Right now the VST3 controller's createView("editor") returns nullptr. The VST2 wrapper follows that: its flags are only replacing, chunks and synth (0x10 | 0x20 | 0x100). effEditOpen on a bogus window returns 0, and effEditGetRect returns 0 and leaves the rect pointer null. The tests pin that "no editor" state. The missing piece is the view itself. Once the controller makes one, the wrapper should probably pick it up and set the editor flag (0x1) and answer effEditGetRect. I'd rather not hard-wire an editor into the wrapper. Making the controller create the view keeps the VST3 bundle and the VST2 entry in agreement through a single path.

The edge cases belong to the tests. effEditOpen with a fake handle (an int standing in for a window) must still return 0 and must not crash. effEditGetRect has to work before any open, so it must report the view's base size without an attached window. The wrapped-entry test should expect flags 0x1 | 0x10 | 0x20 | 0x100, a return of 1 from effEditGetRect, a non-null rect, and a width of 932 and height of 576 computed from right−left and bottom−top. The controller bundle test should now expect a non-null view from createView("editor").